The melody band needs to draw the singer's pitch trail in the octave of the melody note, so a voice an octave or two lower or higher lands on the notes. Today that folding happens only inside the in-tune check, and the band cannot reuse it.

Right now inTune takes the fmod of the sung pitch minus the melody note and wraps it into roughly half an octave either side. It then compares the size of that distance with one semitone and throws the folded value away. The band needs the same folded pitch for each trail point. I will move the folding into its own function that returns the melody note plus the wrapped distance. Then inTune is just a check that this value is within 1.0 of the note, so drawing and scoring can never disagree. A NaN or infinity is passed through unchanged, and inTune still rejects anything that is not finite.

I also make the window half-open, more than 6 below and at most 6 above. Then exactly six below folds up: 54 against 60 gives 66, the same as 66 against 60. Neither is in tune, so scoring does not change. The tests should pin the folded value next to inTune for every case, including the tritone, the octave jumps and the non-finite inputs. A stage test should also sing an octave low and check that the trail and the note hits follow.